After a photometry import in the IES maintenance screen, the list reloads the whole table and only selects the first row belonging to the imported luminaire. It should instead show just that luminaire's rows, the same as a search for its code would. That way the user sees only what the import changed, and the list stays consistent with the rest of the screen.

Today BTN_IMPORTAR_FOTOMETRIAClick reads every record with Dados().LeRegistros() and pushes them into the model with Redefine. It then scans the IDLUM column for the row matching janela.Luminaria() and selects it, and when no row matches it falls back to row 0. This duplicates what the form's own LeTabela already does with an optional filter. It also goes around LeTabela's new behaviour: LeTabela now opens a cursor through AbreRegistros and lets the model fetch further rows as the grid scrolls, so a full read followed by Redefine probably no longer fits how the model is fed. Calling LeTabela(int(janela.Luminaria())) gives the same result as searching for that code. LeTabela already reports read errors, sets the Consultando state and selects the first row, so I can drop the local error message and the selection loop.

The test for a successful import currently expects 19 rows in the model. It should instead expect only luminaire 9's rows, 15 of them, and check that every listed row has IDLUM equal to 9.